The orbit code exposes its internals. Callers reach into a flat table with hand-computed block offsets and interpolate by PrnTable slot. The SP3 loader also quietly deletes satellites from the run's global PrnTable while it reads. Tests and simulations that need an orbit rebuild that layout by hand, interpolation weights included. I want every consumer to go through the existing orbit interface. Loading should return an orbit for the satellites the run asks for and leave the run's satellite list to the caller. Tests and simulations should be able to build an orbit from states on a time grid.

Today the header publishes `OrbitTable`: one flat vector with element k at `data[k - 1]`, epoch times followed by x, y, z and clock blocks, plus window constants and nine Lagrange weights. `lodorb` fills it and also edits the PrnTable as it goes. It calls `delprn` for every satellite no header lists and writes "lodorb reset number of sats ==> " for each. It then drops satellites with a zero position, a bad clock or a missing epoch. `oterp` interpolates by PRN and `oterp2`, `oterpPosition` and `oterpPositions` by slot, and they report errors 1, 2 or 3. An abstract `OrbitSource` with `state`, `satellites`, `firstTime` and `lastTime` already exists beside all this, but it is not how the loader hands over its result.

The problem is coupling. Every consumer depends on the table layout and on PrnTable slots. The adjustment test fixture and `makeOrbit` each rebuild xBase, yBase, zBase, clockBase and `lastWindowStart`, and one hard-codes the weights {1680, −210, 60, −30, 24, …}. Because the loader prunes the global table itself, nothing can load an orbit without side effects on the run. I could keep the free functions and only hide the struct. But then slots would still be the key, and the loader would still own the pruning. Building on `OrbitSource` keyed by `SatId` is cleaner. The table moves into a header private to the orbit code, and loading becomes `loadSp3Orbit(files, wanted, epochs, start, stop)`, which returns a source. The caller prunes its own satellites to the source's `satellites()`.

The position-only and paired calls survive as virtuals on the interface. `position` defaults to asking `state`. `positions` must give the same doubles as two `position` calls, and on failure it reports the miss of the first failing call, in the order a then b. The SP3 source can override both to skip the clock or to interleave the two interpolations. The listing still prints a number after "oterp error in ...", so a small `missCode` casts the miss. I still need to check that the `OrbitMiss` values keep the old codes, so the listing text does not shift.

Edge cases come from the loader's column scheme. The header lists and records only give columns to numbers 1..32. A wanted satellite above 32 must therefore be carried with no orbit, and its `state` should miss with `noOrbit` instead of going missing. The reset line should report the count of wanted satellites left, in increasing number, as before. Stops 78439 and 89757 could never fire: one needed `delprn` to miss a PRN just found, the other needed a slot beyond 32. Both go away with the PrnTable edits. An earlier file's epoch still wins, and the 89758 and 89759 checks stay.

For tests and simulations I add `tabulatedOrbit(sats, firstTime, interval, epochs, states)`, with states laid out epoch-major. A satellite whose first position lies within 0.1 m of the origin has no orbit, matching the old error-2 rule. `makeOrbit` then returns a small holder that converts to `const OrbitSource&`. The test struct named `SatelliteState` clashes with the library's type, so it becomes `ModelState`. The adjustment fixture stops filling a table and builds its orbit from PRNs. A cut-short wrapper lets a test exercise `outsideSpan`.

Tests should pin several things. Interpolation must be exact at tabulated epochs. `position` must match the position from `state`, and `positions` must match two single calls bit for bit, including which miss wins. Satellites above 32 must report `noOrbit`. Unlisted and unusable satellites must be absent from `satellites()`, and the listing lines must keep their text and counts. Times outside the span must miss.